The run command has no way to pass JVM options to the sidecar it starts. Users need `--java-options` on run, as on demo, and it must accept values that begin with "-", such as `-Xmx1k`, both as a separate word and in the `--java-options=` form. If the JVM rejects the options, run should report promptly that the sidecar exited.

Today run builds the controller, checks the node values and writes the Priam properties without ever passing it Java options. Demo probably already carries a `javaOptions` field. Every real JVM option starts with "-", and CLI11 tends to read a word starting with a dash as the next option rather than as a value. So `--java-options -Xmx1k` is the form most likely to break, and it still needs a look. I want one helper that declares the option. Demo and run will both use it, so the handling of dash-leading values lives in one place and the two commands cannot drift apart. In RunRun I call `controller->setJavaOptions(options.javaOptions)` before the properties are written.

For the unit test, I build a demo command and parse both spellings, then check that `javaOptions` is exactly "-Xmx1k". CLI11's vector overload of `parse` takes the words in reverse, so I reverse them and push "demo" last. For the end-to-end test, I extend the failed-launch cases in the run tests. `-Xmx1k` is small enough that the JVM should refuse it and exit, so both spellings must give exit code 1 with the "sidecar exited (exit status 1)" message, within 20 seconds rather than waiting on a sidecar that is gone.